In the file lookup benchmark, the searched path is built in two steps: it is first set, then overwritten for the other-case scenario. This makes the setup harder to read. The path should be computed once as an immutable value, while each scenario keeps searching exactly the same name.

Today RechercheDUnFichier builds `cherche` as the group prefix plus either the "Nouvel élève" name (when `cas == Absent`) or `eleve(7)`. Then, if `cas == AutreCasse`, it reassigns `cherche` to the prefix plus the differently cased "ÉLÈVE 0007_obv_reussites.TXT". The value is correct, but it takes a throwaway computation and a mutation to get there, and `cherche` cannot be const even though the loop only reads it. I want one const expression with a chained conditional, formatted like the nested ternary just above that picks the encoding of `nom`. The three outcomes must stay identical. Absent gives the new-student name, AutreCasse gives the mixed-case variant, and every other case gives `eleve(7)`.

No test pins this down. The benchmark itself is the check: `trouve` should come out as before in each case. Nearby, `resoudreParParties` builds its `Resolution` in two steps and the condition in `cheminAbsolu` is split over two lines. These are unrelated cleanups in another file.